Clicking in the mark column of the name list does not reliably mark or unmark the contact that was clicked. The grid moves its cursor first, so the intent of the click can be lost or applied to the wrong row. A single press on a row's mark cell should toggle that contact's mark and show the updated marked count.

Today NameList handles the grid through Table1_Click and Table1_DblClick. It also has pushOutOfMarkColumn with mRightPushPending, which records that the cursor is about to leave the mark column. A left press in the mark column probably starts that push, or only gets seen after the grid has already moved its cursor. So the mark action either never happens or happens at the wrong moment. I want to catch the press itself, in Table1_MarkPress, before the grid moves its cursor. I record it in mMarkPending, and then do the marking once the cursor has settled on the clicked row. Marking right at the press would risk acting on the row that was current before the click.

The mark-and-count logic goes into toggleCurrentMark so Click and any other path can share it. Edge cases: the press must not also set off the rightward push, a double click should not toggle twice, and the pending flag has to be cleared if the click never completes. connectGridEvents needs wiring for the new press event. A test should press on the mark cell of a row that is not current and check that exactly that contact toggles and that the count updates.